Deciding whether an equation's scaling is exact decodes every raw value up to the field's top and compares the results. For the common plain forms, such as X, X times a constant, or a constant times X, optionally plus or minus a constant, this work is unnecessary. Those rows should be accepted directly with their factor and offset. Equations with negative constants like "X*-0.5" should count as plain too.

Today `DecideScaling` checks every linear equation with `DecodesAs`. That walks r from 0 to `top` and compares `eq.Eval(r)` against r·factor+offset by value or by number text. When the compiled program already does exactly x·A + B, one operation at a time, the two sides are the same arithmetic, so the walk can only agree. I can recognise this from the program itself. The forms are Var alone, Var Num Mul, or Num Var Mul, each optionally followed by Num and then Add or Sub. For those, `DecideScaling` returns `lin->A` and `lin->B` straight away. I am keeping the check to this narrow shape rather than trusting `Linear()`, because a division or a regrouping does not round the same way as the row's multiply-add.

One thing blocks this. The parser compiles unary minus on a number as Num followed by Neg, so "X*-0.5" never matches. When a leading '-' produces exactly one new Num instruction, I negate that constant in place. Otherwise I still emit Neg, so "-X" and "-(X+1)" keep their behaviour. Negating a constant gives the same value as Neg, so Eval results do not change. Tests should pin several cases: "X*-0.5" and "-2*X+1" count as plain, "X/10" and "-X" do not, and a nested "--3" folds back to 3.